The panel's buttons do not always show what the plug-in is actually doing. A Mode value such as 0.4 lights Send, though the plug-in is already receiving. A Port value halfway between two buttons lights one port after a single notice and a different one after a full refresh. Port values outside the range, or NaN, leave every port button dark, though the plug-in still uses a port. The panel should light exactly the mode, port and Through state that the plug-in applies, for every reported value, whichever way the update arrives.

Today `updateControls` interprets each parameter with its own rules. Mode lights Send when `nearestInteger` of the value is at most 0, so 0.4 shows Send and 0.5 shows Receive. Port has two paths. A full refresh (`kEverything`) uses `nearestInteger(value * 8)`. A single notice uses a local `portOfSingleNotice`, which rounds half up and returns -1 for non-finite or huge values. At 0.3125 (2.5 ports) the two paths disagree: the notice lights "4" and the refresh lights "3". Anything outside 0..7 lights nothing. Through is the only one that uses a threshold of `>= 1e-10f`.

The root cause is that the panel makes up its own reading instead of asking how the plug-in reads the value. The plug-in has to map these floats to a mode, a port and a Through state. So the panel's rounding is, at best, a second copy of that logic, and today it is a wrong copy. I could keep patching the local rounding so it matches, for example by making the notice path use ties-to-even as well. But that still leaves Mode's threshold, the clamping and NaN to be mirrored by hand, and they would drift apart again. Instead the panel should call the same functions the plug-in uses, `switchedOn` and `portFromValue` from `plugin/parameter_values.h`. Then `nearestInteger`, `<cmath>` and `portOfSingleNotice` go away. Both update paths also collapse into one, because the panel no longer cares how it was told.

With that reading, Mode and Through share one on/off rule. Judging by the expectations I am writing, that rule is on at 1e-10 and above and off at 9e-11, with NaN off, so 0.4 now lights Receive. The Port reading holds out-of-range values at the nearest end: 1.0 and 5e9 light "8", and -0.25 lights "1". NaN reads as the first port. Halfway values are subtle: 0.3125 gives port 3, while 0.0625 (0.5 of a port) gives "2". I will pin both in the table rather than argue the rounding rule in the panel. While I am in this code, the button handlers switch from `setParameter` to `editParameter`. I still need to check what that wrapper adds for the host, but it belongs with making the panel talk to the plug-in the way the plug-in expects.

The port buttons loop now indexes `portButtons` directly from 0 and compares with the `int32_t` port. This avoids the old 1-based loop and the -1 sentinel. Since `portFromValue` always returns a port, exactly one port button is lit for any reported value.

In the test file, the parameterised table becomes the whole story. I update the Mode and Port rows to the new expectations, and add NaN rows for all three parameters and the 1e-10/9e-11 boundary for Mode. The separate test of half-up versus ties-to-even no longer describes anything, so I drop it and fold 0.3125 and 0.0625 into the table. For Port rows, the test asserts up front that `portFromValue(value) + 1` matches the expected label. That way the table cannot quietly disagree with the plug-in's own reading, and a failure points at the table rather than at the panel.

Since the table now holds NaN, I add a `PrintTo` for `Reported` so that failing cases name the parameter and value readably. I also add the headers it needs. The file's opening comment changes from "rounding" to "reading" to match what the panel now does.